The main window lacks several things users expect. The listed events cannot be narrowed down without reading the log again. An event's full details cannot be opened on their own. The Date column can only show local time, never UTC. The shown rows cannot be saved for a spreadsheet. The file dialogs also start in whatever folder was last used, which is not always a sensible place. Users want to filter the rows in place, open an event's details, switch dates to UTC, save the shown rows as CSV, and have dialogs start in the program folder.

Today the window's header has dialogFolder() consult a remembered last folder: the static rememberDialogFolder stores it under a settings key. The other source drops that key and the QSettings include. The Save dialog offers only the event list filter. Filtering happens only through Get Events, which re-reads the log. I want the dialog folder to become the program folder when it is writable, else the user's documents folder, so I drop rememberDialogFolder and fix the comment. The test that expected the folder the file was saved to must now expect the application directory.

For filtering the view, I add applyViewFilter, which hides non-matching rows rather than removing them. That way clearing the box shows again every row the read listed, and the status reports how many are shown, for example "Showing 2 of 2 events." A filter text that cannot be parsed should hide nothing. Instead the status gets a "Filter not applied:" note, and readFilterProblem_ keeps what the last Get Events' filter could not read. Re-filtering in the view is cheaper than re-reading, and it keeps one read's rows intact.

For dates, setUtcDates switches the column, with the header becoming "Date (UTC)". Converting needs each row's local time. I take that from its time key when it has one, else by parsing its Date text in the regional formats, so rowLocalTime is optional: an unreadable date gives nothing. zoneYears_ caches the zone rules once asked for. Event list files keep local time regardless of the display. buildDateHeaderMenu puts the toggle on the header. Save gains a CSV choice after the event list filter, written by saveShownRowsAsCsv from the shown rows only. Tests should pin the save filter string, the read-only details memo, the status after clearing, and the dialog folder.